The main window is getting a menu bar (Edit and View, with a view-scale menu: actual size, zoom in, zoom out, fit) and wheel zooming on the picture. The dispatcher, though, only knows the events of the form and its controls. A menu item's selection, or a mouse wheel turn over the picture, can't be named as an event of the program. Menu items should report being chosen, and pictures should report the wheel.

Today `events_named` looks only at the form's own name and then at `form.controls`. Anything that lives in `form.menus` comes back as `std::nullopt`, so a handler like VIEW_ZOOMIN_ON would not be recognised. `events_of` has no case for the new `ControlKind::MenuItem`. For `Picture` it returns `kMouse`, which holds only MOUSEDOWN and MOUSEMOVE, while both runtimes are about to dispatch "WHEEL" for pictures. The fix is small. I search each `MenuLayout`'s `items` after the controls. A menu item is clicked just like a button, so I map `MenuItem` to the existing `kClicked` ("ON"). I give Picture a three-event set that adds WHEEL. I keep `kMouse` unchanged rather than extending it, since other users of that set probably should not gain WHEEL; that still needs a look. The menus themselves (EDITMENU, VIEWMENU) are not events sources, so I don't match on the menu's name.

Edge cases: an empty menu like 編集 contributes nothing, and a name clash between a control and an item resolves to the control first. A test should pin down three things. VIEW_ZOOMIN yields ON, PICTURE1 now yields WHEEL, and an unknown name still yields nullopt.